The FFT kit test file does not match the formatting the rest of the code base now uses. It still has two spaces before trailing comments, including on namespace closers, and it wraps some calls, initializer rows and ternaries earlier than needed. Its bad-range table is also laid out by hand. Other sources, including the FFT kit header, implementation and SSE2 path, are being brought to the same style. I want this file formatted consistently with them, with no change to what any test checks. Then a formatter run leaves it untouched and later diffs show only real edits.

The test file is correct as it stands. The problem is only its layout. Trailing comments sit two spaces after the code: the closing `}  // namespace` lines, the `// 64-byte aligned` note on the misaligned copy, and the block of range comments in `BinRangesTreatDcAndNyquistAsReals`. Several constructs are also broken across lines even though they fit within the wider column limit the code base now uses. These are the `forward ? CFFTKit::forward(...) : CFFTKit::inverse(...)` ternary in `transformed`, the "cosine at bin 1" entry in `KnownSpectraOfLengthEight`, and the first `EXPECT_EQ` on `multiplyBins` in the refused-range test. Other sources in the project are being reformatted the same way at the same time, so this file would stand out if it stayed as it is.

The cause is that the file was written under older formatting settings: a narrower line, two-space comment padding, and hand-packed brace tables. I will let the formatter produce the layout rather than adjust lines by hand. A hand edit would probably drift from what the tool emits, and the next format pass would churn the file again. The goal is that running the formatter over this file is a no-op afterwards.

A few spots need checking after formatting because the tool changes more than spacing there. The aligned comment block in the `SRange` list gets realigned to the one-space style. The first entry after the commented rows, `{3, 5},`, then keeps some extra padding, one space less than before, so the packed row that follows stays in columns. The `bad` vector in `BinRangesOutsideTheSpectrumAreRefusedWhole` is redistributed into two column-aligned rows of entries. I need to confirm that all nine triples survive in the same order and with the same values, including `{1, 0x7fffffff, 16}` and `{0x7fffffff, 1, 16}`. The `multiplyAddBins` assertion right below still has to wrap, because with the longer name it does not fit on one line. That is expected and should not be forced.

The joined ternary in `transformed` is the one place where joining lines touches logic. I will read it once to make sure the operands are unchanged. `forward` still picks `CFFTKit::forward` and otherwise `CFFTKit::inverse`, both on `data`, `kit.description` and `kit.work`. The "cosine at bin 1" row also needs a look: its input and expected spectrum must stay exactly as they were, since those constants are what the test pins.

Nothing else has to change in this file. No identifiers, includes or test names move, and the comments keep their wording. The companion reformatting of the kit header, implementation and SSE2 path is handled separately. So is the wrapping of short `for` and `if` bodies in the message-queue and event-bridge tests. None of it interacts with this file beyond sharing the style.

No new test is needed, because the behaviour under test does not change. The existing suite for `CFFTKitTest` should still pass on every code path returned by `paths()`. The one real check is that the formatter reports this file as clean. If the project has a format check in its build or review steps, that is where it gets enforced. Otherwise I will run the formatter in check mode on this file before finishing.